In the three-level tree component (root, one node per category, the caller's items below), reordering items by dragging them with the mouse is not in place yet, and the owner has no way to learn when the user has moved an item. Items should be movable by mouse drag, only within their own category. The owner should be able to pass in a callback at construction that runs after the user drags an item to another place, so it can react, for example by saving the new order.

Today the component builds a root and its categories in the constructor, sets the root expanded and marks itself Ready. It keeps an integer DragTag_, the absolute index of the dragged item, with 0 meaning no drag. Its header comment already promises reordering within a category and declares a drop place (Before, After). But nothing lets the owner hear about a finished move, and the mouse handling has no home of its own.

I want the mouse handling in its own class, TreeItemDrag, held by a std::unique_ptr and only forward-declared in the header, so the header stays free of its details. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where treeitemdrag.h is included. Owning a unique_ptr also makes the component non-copyable in practice, so I delete copy construction and copy assignment. That matters anyway, because the drag helper gets a reference to *this, and a copy would leave it pointing at the wrong object. The constructor gains a trailing std::function<void()> itemMoved parameter that defaults to empty, so existing callers still compile. I create the drag helper only after State_ becomes Ready. A component whose construction failed then never gets one, and the rule that every operation refuses an unusable component stays true.

Edge cases: an empty itemMoved has to be tolerated, and the helper should probably check it before calling it. Moves across categories, onto a category node, or onto the root must be refused. A test should pin down that a drag within one category reorders the items and fires the callback exactly once. A refused drop should leave the order as it was and fire nothing. A component built without a tree widget should have no drag handling. Whether DragTag_ is still needed next to the helper needs a look.